After a failed load or reload of the configuration, the window's summary and GetConfiguration show what the failed attempt read: a new service URL, a new command file path, counts from a half-read file. Meanwhile the request engine keeps using the last good configuration, so the screen disagrees with what requests actually use. What the window shows should be the configuration in force, and the summary should say that the last load failed, when, and why. Saving a fixed file should still trigger a reload, including the first time loading fails.

Today LoadAll reads into a copy, `next`, and then calls InstallConfiguration on it whatever the outcome. It does this in the catch block before rethrowing, and again right after the try before the switch on the result. After that it watches ConfigurationPaths(), which reads m_configuration. So a failed load replaces m_configuration with a partial read, while m_requestEngine.Install runs only on success. The existing test pins exactly that split: the summary shows "Service URL: http://h/a" while the engine's URL is empty. I'll treat that split as the bug.

My fix is to install only on the success path, after the switch. That means the watching has to move too. A failed attempt can name files the current configuration doesn't, for example a new CommandFile. Those still need watching so that saving a fixed version reloads. So I'll make ConfigurationPaths a static function that takes a Configuration. A single `failed` lambda then covers the catch block and each failing case: it sets m_lastLoadFailed and m_lastFailureTime and watches ConfigurationPaths(next) against `before`. Success installs, watches the installed paths, and clears the flag. `before` still comes from the configuration in force, which is right because it captures the files as they were before they were read. I'll update the header comments on LoadAll, GetConfiguration, InstallConfiguration and ConfigurationPaths to match.

GetStatusText gains a "Last load failed at " line after "Loaded:". The tests suggest the time is HH:MM:SS followed by ": " and the reason; the reason is probably m_lastConfigurationError, and I need to check how that is set for each failure path. The tests to change: the missing-file case now expects an empty URL, "Loaded: never\nLast load failed at ", and the shown message. The failed-reload cases expect the last good counts (4 commands, not 1) and the last good URL, so "DC.csv without CommandFile" no longer shows the new URL. The editor summary test without DC.csv gains the failure line.